A build profile's remove and exclude lists are lost today: the settings struct reads and writes the folders, default folder, dialog text and thoroughness, but it has nowhere to hold these two lists. Profiles should keep them across a save and load, and an older profile without them should read as empty lists.

CSettings holds the fields of the "Settings" section. Most fields map to one named key, such as "DefaultFolder", "DialogText" and "Thorough", and a reader fills them in start-up order, with a missing key giving the default. The folders are already stored as a count key followed by numbered keys. The remove and exclude lists have no home, so anything the user puts in them is dropped. I am adding two std::vector<std::string> members, removeList and excludeList. They use the same layout as the folders: "RemoveCount" with "Remove1".."RemoveN", and "ExcludeCount" with "Exclude1".."ExcludeN". Reusing that layout is better than packing each list into one delimited string, because entries may contain any character. The struct also needs <vector>.

The read and write code for section "Settings" still needs a look so it handles these keys in the start-up order. A missing count should mean an empty list, and a count of zero should write no numbered keys. Tests should cover a round trip of both lists, including an empty entry and an entry with odd characters, and a profile with no count keys, which should load as empty lists. Whether an entry missing below the count is skipped or kept as an empty string also needs pinning down.